When Lumivox shows a message at start-up, for example because no recorder is available or a project cannot be opened, the start-up splash picture stays on top of all windows and hides the message. The user cannot see or answer it, and the app seems to hang. Any message box must be visible and answerable, even while the splash is still showing.

Right now Information, Warning and Question call the matching QMessageBox routine directly, and AskSaveChanges builds a QMessageBox itself, each with kTitle and the given parent. The splash window is kept above every other window, so a modal box opened during start-up ends up under it. The user then faces a frozen splash with a dialog behind it that cannot be reached. The fix I want is to close the splash before any box is shown. A message means start-up has hit a problem, and dismissing the picture early at that point is fine.

I could pass a splash pointer into the message-box layer, but the callers have no reference to it. Instead I'll walk QApplication::topLevelWidgets, use qobject_cast to find a visible SplashWindow, and close it. That means including the header where SplashWindow is declared, probably ui/AboutDialog.h, and QApplication. If no splash exists, or it has already closed, nothing happens. That covers every later message too. I should still check whether the code that closes the splash on its normal timer copes with it already being closed. A test should open each kind of box while a visible splash exists, check that the splash is no longer visible when the box appears, and check that nothing breaks when there is no splash.